When smart rename is on, the command-line `process` and `batch` commands start working before anyone checks whether naming can actually run, for example because no usable provider key or offline recognizer is available. They should refuse up front with a non-zero exit, before creating output folders or doing work. Naming should also stop living inside the AI-vision request code, so code that only names files need not pull in the HTTP plumbing.

Right now the AIVision header mixes two jobs. It declares the low-level request helpers (`jpegBase64`, `postJSON`, `httpOK`, the base URLs) and also the naming entry points: `contentName`, `testKey` and `contentNameMaxSide`. It includes `TesseractRecognizer.h` only so `contentNameMaxSide` can equal `TesseractRecognizer::defaultMaxSide`. `ProcessJob` and the job-launching code include AIVision just to reach `contentName`. I want to move those three declarations into their own naming header, keep AIVision about requests, and point the callers at the new header. For now AIVision will include the new header in place of Tesseract's, so other files that still reach naming through it keep compiling. Whether anything still depends on that include needs a look later. While I'm at it, `defaultInputSide` in the label-classifier code looks unused, so it can go.

On the CLI side, I want a readiness check that runs before any work when `smartRename` is set, returning 1 on failure. In `batch` it goes after the already-done list is read but before `create_directories`, so a failed check leaves no output folder behind. In `process` it goes after option errors are reported and before `tellSeed`. A test should pin down three things. With smart rename and naming unavailable, both commands exit 1 and create no output. With smart rename off, the check never runs. And a valid setup still produces names.